The scan's forwarding has three behaviours with no tests behind them, so a regression would go unnoticed. A forwarded copy must match the source field for field, as the msgdump inspection program prints it, including attribute bits that have no name. When the destination area cannot be opened, the run must stop with error level 205 and report the failure on screen and in the log, and no source message may be lost. A Move with no destination must move mail from other netmail areas into the primary netmail and leave the messages already there alone.

The VeskpScan fixture already checks how bad messages are handled, but nothing checks the exact shape of a forwarded copy, what happens when the destination cannot be opened, or how Move acts when no destination is named. I want each of these pinned to what a user or another program can see: the copy as msgdump prints it, the exit status, the screen output, the log, the lastread slot and the contents of each area.

For the copy I post one echo message to echo/fido. It carries a MSGID control line and an attribute word with the private bit plus 0x00400000, a bit nobody names. I run a forward with just Quiet and expect status 1. Then I run msgdump with the arguments "2" and "net/netmail", and compare its whole output as a single string, not a few chosen fields. That covers attr 0x00400001, so the unnamed bit must survive the copy. It also covers the from, to and subject, orig 2:240/3.0 and dest 2:240/1.0, written and arrived both none, replyTo 0 with the reply links all zero, the FTS date, the 27-byte control with the ^A made visible, and the 48-byte text with its escaped \r and \x01. Comparing everything means any field that gets lost, reset or added shows up at once.

For the failing destination I make a plain file called "blocker", so blocker/dest can never be opened as an area. Then I run Move with DestArea DEST over three echo posts. I expect status 205 and the line "Can't open destination area DEST `blocker/dest'!" right after the counter shows 0001. The log must hold the "!" line followed by "End. Error level=205". All three messages must still be in echo/fido. This test also pins a detail worth recording: the lastread slot for echo/fido must already equal the uid of message 3. The mark moved before any message was looked at, so the next run will not examine the area again. I state that as it behaves now rather than judge it, so any later change to it has to be made on purpose.

For Move with no DestArea I put one message in net/netmail and one in a second netmail area, OTHER. I run with Netmail, NoEchomail and Move and expect status 64. The primary area must end with both messages in order, "in primary" first and then "elsewhere", and OTHER must be empty. The summary line must count exactly one move. That proves the primary netmail is not moved onto itself, copied twice or emptied.

These tests lean on fixture helpers such as run_program, uid_of and lastread_slot, plus the Post fields control and attr. If any of them are missing from the fixture they need adding, and I should check whether run_program can find the msgdump binary. I'll also confirm that the 205 and 64 status codes and the message strings match what the scanner really prints.